Providers refused for good, because 64 were already waiting for a place, get a "never served" line in the log but are left out of the "Entities not traced" summary. They should be counted there and named with their reason, as boards already are.

When a provider connects, OnServiceConnected decides whether it is served, waits for its name, or waits for a place. A waiting provider is pooled under "name#unique host id", and its arrival order is kept in mun64Arrival. Past 64 waiting, a provider is refused for good with the "never served" line. The summary only knows the waiters it names through UntracedForPlace, and it caps those at kMaxUntracedProviders and kUntracedNamed. So a permanent refusal goes uncounted, and the test's count of 65 misses h.p85 and h.p100. Boards already follow a places rule, probably in sigtrace_places.h. I want providers to use that same rule rather than a second copy of the limits and bookkeeping. That means every provider needs one place id, name#hostid, which is why I add PlaceIdOf. The "already present" check must then cover two cases: the id already pooled, and the served entry under the bare name with the same host id. Once the shared rule keeps order, mun64Arrival goes away. The file's header comment has to mention the refused-for-good case.

The test has to pin down three things. The total rises to 67 with h.p85 and h.p100 included. h.p100 appears as "never served: 64 providers waiting", sorted between h.p1 and h.p21. The provider served since still does not appear.